The report-screen test fixtures each carry their own identical copies of the helpers that find a description's value-taking grid rows and type a value into a row. Keep one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This fixture defines two static helpers. rowsOf walks MF3 from row 1 and collects the rows whose trimmed column-1 text matches the description and whose line passes results::takesValue. typeOn focuses MF3, moves to column 3 of a row, types the value and presses Enter. At least one other fixture has the same two functions word for word. I will give them a single home in the fixture that the report tests probably share. That fixture then needs results/result_save.h for takesValue. After that I can delete both copies. Calls such as shownOn keep using rowsOf, which they should now reach by inheritance.

One thing needs a check. The ResultsBeside tests have a free function typeOn(BillScreen*, int, const QString&). Inside a TEST_F body, an inherited member typeOn probably hides that free function during name lookup, so those calls would stop compiling. I will rename it typeTestOn and update its call sites. The existing tests pinning grid values and saved results should pass unchanged, because the behaviour is the same.